Under Wine, starting a program that was copied only a moment earlier sometimes fails on the first try, and the run gets reported as a failure even though the program never started. A transient start failure like this should not count as a failed run.

Right now RunProgram calls CreateProcessW once, with the program path, the command line, inherited handles and an optional working folder. If that call returns FALSE, the output handle is closed, the output file is deleted and the start counts as failed. Under Wine this happens now and then when the executable has only just been copied, so the failure is probably a timing issue around the new file rather than anything wrong with the program or the caller.

I'll retry CreateProcessW up to five times, with a Sleep(100) before every attempt after the first, and stop as soon as one succeeds. This is a small bounded wait that changes nothing when the first attempt works. Retrying inside the existing call keeps the startup info, the desktop and the working folder exactly as they are. I'll also reuse command_line's buffer on each attempt, which still needs a check, because CreateProcessW may modify that buffer in place. The CloseHandle(output) and the cleanup on failure stay after the loop, so they run once. A real failure, such as a missing program, now takes about 400 ms longer before it is reported. Still, it should fail the same way. A test should pin down that a nonexistent program is still reported as not started, and that a normal run starts on the first attempt.